When a field holds text that cannot be used, the main window gives no sign of it today. Examples are a background that is not a valid CSS colour, or a link colour too light on its page. The fields should be marked as the user types, and the preview window should list the same warnings, so that bad settings get noticed before they are saved or exported.

MainWindow builds its pages and loads the settings, but nothing checks the fields' texts. The preview window only hears settingsChanged. I'll give the window a helper that watches the controls, marks bad fields and keeps the current warning texts. The window exposes those texts through currentWarnings() and re-emits a warningsChanged signal. I hold the helper in a unique_ptr member rather than parenting it to the window. A child is deleted only after the controls are already gone, and the helper has to stop watching them before they go. That means declaring ~MainWindow and defaulting it in the source file, where the helper's type is complete. The helper must be created after load(), so the first marks reflect the loaded settings.

The preview window is created lazily. When it is made it needs the current warnings at once, then a connection to warningsChanged for later updates. newSettings and applySettingsFile write many fields at once, so they should hold back the updates during the write and emit one change at the end. A test should check that a bad colour and a low-contrast link each produce one warning, that fixing them empties the list, and that loading a file emits a single update.